When a crash-dump upload is refused, the server may send a Retry-After header saying when to try again. The multipart form poster keeps only the status and response body, so callers cannot see that header. They need it to respect the server's back-off instead of guessing.

PostMultipartForm fills in the status and the response body from the TransferOutcome that HttpPost returns. The outcome carries a retryAfter value, but it is never passed out, so the header is lost at this boundary. The upload path probably needs it now: UploadCrashDump is gaining a policy argument, and a UtcText helper is being added to log a time. I'll add an optional out-parameter, std::wstring* retryAfter, next to status, and set it only when it is non-null. A richer result struct would also work, but the function already reports through nullable out-pointers, so one more keeps callers consistent.

The copy has to happen before the !outcome.Complete() early return. A refused or throttled request is exactly the case where Retry-After matters. Every existing caller and the declaration must gain the argument, passing nullptr where it is not wanted. A test should check that a 503 with Retry-After reports both the status and the header text, and that nullptr is tolerated.